The test and benchmark code keeps rebuilding the same POP3 plumbing in several places. Each loopback test builds its own TKelPOP over a PosixTcpClient and sets Host, Port, UserId, Passwd and sometimes ReplyTimeoutMs by hand. The RETR reply builder that dot-stuffs a message lives in one test header, and the benchmark reaches for a separate copy under its own bench namespace. These copies can drift apart, and each new test adds another one. The benchmark should use the same shared helpers for session setup and for reply framing as the tests, so there is one definition of each.

Right now the benchmark gets its RETR reply from bench::RetrReply, and that lives somewhere other than the test support code. The loopback case also builds its session by hand: a TKelPOP with a PosixTcpClient and a ThrottledEventPump that does nothing, Host set to 127.0.0.1, Port taken from the fake server, and UserId "u" and Passwd "p". The mail tests, the Dovecot fixture and the hostile-server tests all carry near copies of that block. They differ only in host, credentials, reply timeout and event pump. The desktop test header has its own dot-stuffing RetrReply.

I'm moving the reply framing into a shared pop3_replies header. It will hold RetrReply and a MultiLineReply that does the dot-stuffing and adds the terminator. Session setup moves into a local_session helper. MakeLocalSession takes a port and a struct of options with designated initializers, so each caller names only the fields it changes. The benchmark passes user "u", password "p" and its throttled no-op pump. Other options exist for the host and the reply timeout. The helper returns an owning pointer. That suits callers that already held a unique_ptr, and the others can bind a reference to it. I prefer this to a fixture base class because the benchmark and the plain gtest functions share no common base.

The defaults need care. Some callers used 127.0.0.1 and one used localhost. Some set ReplyTimeoutMs to 20000, some set 500, and some left the default. The benchmark never set a timeout, so whatever default the helper applies now holds for it too. I still need to check that the value doesn't change what the loopback loop measures. The default user "bob" fits the tests that pass only a password. Tests that hand-wrote already-stuffed bodies such as "..dotted" must now pass the raw ".dotted", or the line gets stuffed twice.

In the benchmark, the memory and parse paths only change where RetrReply comes from. The loopback path swaps its hand-built session for the helper. The existing tests should keep passing against the same fake-server scripts. That would show the shared RetrReply and MultiLineReply produce byte-for-byte the replies the old inline strings did, dot-stuffed lines included.